When debug logging is turned on, the speech recognizer still passes only the library's warnings and errors to the log. That makes it hard to diagnose recognition problems. With debug on, the library's informational messages and each decoder's configuration should also reach the plugin log. This should hold when debug is already set at load time and when it is toggled later.

Today logLibraryMessage drops anything below ERR_WARN, so the library's info output never reaches the log. The library also writes each decoder's full configuration to its own log file instead of to our stream. The debug setting is just a field on plugin_options, and the recognizer code cannot see it. So I'll give the recognizer code a process-wide switch, setLibraryDebugLog, held in an atomic because the library hook can fire from the recognizer's thread. The threshold then drops to ERR_INFO when the switch is on. I'll also silence the library's own log file and, when debug is on, print the configuration into our stream myself.

Here, loadRecognizer must set the switch before recognizer.open, because the configuration is logged during decoder setup. The debug dataref setter has to update the switch too. A test should check that info-level messages pass only while the switch is on, and that warnings pass either way.